The dialog plug-in tests are grouped under the fixture name DialogPluginPage. That name suggests they cover only the page side, but they also drive the message, confirm, open and save operations directly. Across the suite, several other tests carry terse names such as "Cases" or "DisplayNameRules" that do not say what behaviour they check. The dialog fixture should be named after what it tests, so a failing test's report says plainly which component broke without anyone having to open the file.

Right now the fixture class is DialogPluginPage. It holds a shell::DialogPlugin built over a FakeDialogBackend, keeps a pointer to that backend as dialogs, and gives a call helper that returns a shared pointer to a CapturedAnswer. Three tests use it. MessageAndConfirmShowTheNativeBox and OpenAndSaveAnswerPathsOrNull call plugin operations directly and check the native box options or the returned paths. Only PageScriptOperationsMatchThePermissionSet deals with the page script. So "Page" gives the wrong idea of what the group covers. The plain component name DialogPlugin fits better, and it matches the pattern where a test fixture is named after what it tests.

I am renaming the class and its constructor to DialogPlugin and updating all three TEST_F lines to match. I am not splitting the page-script test into a fixture of its own. It needs the same plugin instance and host config as the others, and a second fixture would duplicate setup for a single test. One thing to watch: the fixture name DialogPlugin is the same as the class it tests. That is fine because the member is written with its full name, shell::DialogPlugin, and I will check that nothing in the file uses an unqualified DialogPlugin that would now resolve to the fixture. I also need to check that no other test binary in the same suite already defines a fixture with this name.

This is part of a wider pass that gives tests descriptive names in other files too, such as the PathHeader, PrinterListing, SystemFonts and CommandArguments tests. Test bodies stay unchanged, so the tests check exactly what they did before. Only the names that appear in reports change, and any test filters or CI patterns that mention the old name probably need a look.